Every row-reading decoder repeats the same few checks word for word: refusing when no sink is made or it has no memory, and packing the sink's result into a load, failing when taking it yields nothing. The copies can drift apart in status or message. These steps should be shared, so every format reports these failures alike.

Today this readPixels, after the size check, calls makeSink with whether rows come in order (not interlaced). It returns BadArgument "no part of the picture is asked" when there is no sink, and TooLarge "no memory for the picture" when sink->ok() is false. After decodeInto succeeds, it fills an ImageLoad with fullSize and sink->take(), and returns TooLarge with the same message if the image is null. The TIFF reader, the first-picture reader and another row reader carry the same blocks. I am moving them into two shared helpers beside reductionFor. I keep the pre-decode check and the post-decode packing separate because the decoding step differs per format and sits between them.

The refusal helper takes a raw pointer so that a missing sink can still be reported, and it returns an optional, so each caller keeps the early return. Statuses, messages and the reported full size must stay exactly as they are now. A test should pin three cases: no sink gives BadArgument, a sink that is not ok gives TooLarge, and a take that yields a null image gives TooLarge. Each case should report the full size.